Every single-instance window in the program is managed the same way by hand: a guarded pointer is checked, and the window is created on first use if it is missing. The book contents window repeats this too. We want one shared way to get a single window instance, so the pattern lives in one place and each window stops copying it.

Right now BookContentsF keeps a QPointer<BookContentsWindow> in an anonymous namespace. If that pointer is null, it builds the window from book, jumped and owner, then returns it. The same three lines sit in about ten other window factories. Some of them then call Form_Load, register the window with DeleteWithApplication, or delete it on unload through data(). I mean to replace the QPointer with a SingleWindow<T> from platform/forms/SingleWindow.h. It exposes instance(), with an optional factory callable for windows that need constructor arguments or post-construction setup, and existing() for unload paths that must not create anything.

This file needs the factory form, because the constructor takes book, jumped and owner. The lambda captures by reference, which is fine only if instance() calls it right away rather than storing it. The QPointer include goes away. Tests should pin down three things. The first call creates the window and later calls return the same pointer without running the factory. After the window is destroyed, the next call makes a new one. And existing() returns null without creating a window.